When many structure files are processed in parallel, throughput suffers in two ways. One slow structure, such as a zeolite among small oxides, stalls the other workers because printing must stay in file order. Memory freed after each structure is also handed back to the system and faulted in again for the next one. Mixed batches should keep all workers busy and run faster.

In ProcessInParallel the workers take files by the shared index `next`, and results are printed in order, tracked by `printed`. A worker may run at most `ahead` files past what has been printed, and `ahead` is currently 2 × jobs. When one file takes much longer than its neighbours, the window fills within a couple of files per worker, and the rest of the pool sits idle until the slow one finishes. I'll raise the factor to 8 × jobs so a few files per worker can pile up behind a slow structure. The cost is more finished results held in memory while they wait to print, which seems acceptable. I'll add a comment giving the reason for the factor.

The second cost is allocator churn. Each structure allocates and frees large buffers. With glibc's default thresholds, big blocks come from mmap, or the heap gets trimmed, so every new structure faults its pages in again. At the start of main, under `#ifdef __GLIBC__`, I'll call mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, and include malloc.h. Freed memory then stays in the process, up to what the largest structure of the run needed. The guard keeps the build working on other libcs. Output and exit status must not change; a test should check that parallel output order is unchanged with a deliberately slow file in the list.